When korvel-study cannot save its output table, for example because the -o folder does not exist, it still prints that the study is done or that the rows are written. The save failure should be the last thing said, with no claim of success.

Right now the end of main always prints a closing line. If the run was interrupted or fewer than cases.size() cases finished, it says "stopped after N of M cases; the rows of those are written". Otherwise it says the study of M cases is done. Neither message checks status. So when writing fails earlier, status becomes something other than exitDone (probably exitOutput, after the "can't save file" error), and the tool still reports success or written rows. That contradicts its own error.

I'll tie both messages to status == exitDone. The stop message still gives the count, but drops the "rows are written" clause when saving failed. The done line is printed only on success. The return values stay the same: exitInterrupted only when status was exitDone, otherwise status. A test should run reserve with -o into a folder that does not exist. It should expect status 4 and "can't save file - " in the output, and no " done" in stderr.